When a system file is opened in the GUI, whatever the path names is read in full. Picking a device or a FIFO can hang the window, and a huge file can exhaust memory. Such a path is also refused silently. Opening should only read regular files of a sensible size. If the path fails for either reason, the user should see a message saying why.

Right now CDocManager::openSystemFile calls readWholeFile on the path and returns nullptr if it gets nothing back, with no message at all. The bytes then go to detectFamily and readSystemFile. As the comment I'm adding says, a device or FIFO would block the GUI thread and an oversized file would exhaust memory. The same bound is being applied elsewhere: FactoryPrograms::ReadPresetFile drops its own 16 MiB truncating loop in favour of readRegularFile with kMaxSystemFileBytes, and the readWholeFile documentation now describes that limit. I want the dialog to use the same shared limit and helper rather than keep a check of its own.

I'm calling readRegularFile directly instead of readWholeFile because readWholeFile's optional drops the reason. FileReadResult keeps it, as an error code plus a reason string. For NotRegular and TooLarge I show "Cannot open file: %1: %2" with the path and reason, since the user picked something unusable and should learn why. Any other failure still returns nullptr quietly, as before. That probably means plain open failures, and whether they deserve a message too still needs a look. After that, file.bytes feeds detectFamily and readSystemFile unchanged, and the existing format and damaged-body messages stay as they are. The new includes are RegularFile.h and SystemFileSize.h. A test should check that a FIFO or an over-limit file returns nullptr without blocking, and that a normal file still opens.